Running under a Hyprland or Niri session currently fails at startup with a message saying the session "is not read yet". Only Sway is actually supported. Users on Hyprland and Niri want the tool to work there too, reaching each compositor through the sockets its session advertises. When the compositor cannot be reached, or its socket cannot be found, the error should read the same way for every desktop: it should say it cannot connect to the session and name where it looked.

Today `compositorOf` recognises only `DesktopSession::Sway`. It reads `SWAYSOCK` and builds a `SwayCompositor`, and every other session falls through to nullptr. `WaylandPlatform::open` then treats nullptr as "not read yet". It reports an unreachable compositor separately, using `compositor->name()` and the socket path. So Hyprland and Niri sessions never get a compositor object at all.

I want to turn the if into a switch over every `DesktopSession` value. X11 and OtherWayland get explicit empty cases, so the compiler can flag any session added later. Niri works like Sway: its socket is a single environment variable, `NIRI_SOCKET`. Hyprland is different, because its sockets live under `XDG_RUNTIME_DIR` and are keyed by `HYPRLAND_INSTANCE_SIGNATURE`. I'll let `HyprlandCompositor::locate` work out the paths, and it can fail. When it does, there is no socket path to report, so `where` describes "the sockets of instance" plus the signature and no compositor is built. A small `variable` helper turns an unset variable into an empty string, which removes the repeated getenv-null checks.

Since a missing compositor now also means "could not locate the Hyprland sockets", the "not read yet" message is wrong. I'll fold both failures into one check. The message is built from `sessionName(session)` rather than `compositor->name()`, because the compositor may be null. The new headers for the Hyprland and Niri compositors need to exist, and they probably need entries in the build files, which I still have to check. Tests should pin down a few things: Hyprland with no signature or no runtime directory yields the connect error and names the instance; Niri with an unset `NIRI_SOCKET` reports an empty location; and X11 and OtherWayland still return nullptr with the unified message.